The graph window test does more than its name says. Besides checking that each day appears on a fresh sheet inside a sunken border, it also hides the window, plots while hidden and shows it again. I want the test limited to what its name claims, as part of a wider trim of redundant test checks.

Right now the test walks through the days and compares a grabbed region of the screen, offset by the 2-pixel border plus 41 pixels of labels, against the expected sheet. It then hides the window, plots {200, 40, 45, 20, 18}, shows it again and waits with qWaitForWindowExposed. Finally it compares the screen against marks for days[8].p with the new marks drawn on top. That tail is about keeping a drawing made while hidden, not about the sunken border or the fresh sheet per day. It also adds a second real hide and show cycle, which makes the test slower and more dependent on the window system.

I am dropping the tail rather than moving it into a test of its own, in line with the same cleanup in the other test files. I still need to check whether drawing while hidden is covered somewhere else, or whether losing it is acceptable. After this, the per-day loop's screen comparison is the last check in the test. I should also confirm that with_marks, sheet and days are still used elsewhere, so the trim does not leave helpers unused and trigger warnings.